On Windows, opening a WAD object set whose path contains non-ASCII characters fails or opens the wrong file, because the UTF-8 path is read as if it were in the ANSI code page. WAD reading should accept any path the rest of the program accepts, so object sets in folders with accented or non-Latin names work.

ReadWad takes the path as a UTF-8 std::string and hands it straight to ReadWholeFile. On Windows, building a filesystem path from a narrow string interprets it in the ANSI code page, so any non-ASCII byte sequence is mangled. A helper that builds the path through char8_t on Windows already exists, but it sits in an anonymous namespace in the folder-lookup code. I am moving it into a shared file_names header as PathFromUtf8, so every reader and writer can use it rather than each carrying its own copy.

Here I include that header and wrap the path in PathFromUtf8 before calling ReadWholeFile. The log line stays on the UTF-8 string. The other entry points need the same treatment: level loading, preview, PNG writing, the WAD set paths, and the command-line tools. On Windows their argv also has to come through as UTF-8 first. A test should open a WAD from a folder with a non-ASCII name and check that it reads.